The decoder tests only check that a refusal carries some message, never which one. A malformed stream refused for the wrong reason still passes: a band width fault reported as a cut-short row, say, or a missing file refused with a vague note. Each refusal case should assert the exact text the decoder gives. A missing file should produce the read failure with the system's reason and offset zero. This matters because those messages are what users see when a stream is rejected, and their wording should stay stable and correct.

Right now `MissingFileIsRefused` only requires `error.message` to be non-empty, and `MalformedTest.IsRefused` does the same for every entry in `kMalformed`. Each of those cases builds a broken stream: an unknown block, a block longer than the stream, a band of 65 rows, a width over `kMaxWidth`, a row that does not fit, mismatched trailers, and so on. The test confirms the stream is refused and `jobs` stays empty. It never checks that the refusal names the fault the case was built to provoke. A decoder that tripped over an earlier check, or reported the wrong fault, would pass quietly.

I'll give `MalformedCase` a `says` field, placed between `name` and the stream builder, holding the message the refusal must carry. `IsRefused` then compares `error.message` to it exactly. I prefer this to a substring search. A substring match would let a wrong message that happens to contain a shared word through, and several faults share wording. "unknown or misplaced block" covers `UnknownBlock`, `BandBeforePage` and `PageOutsideJob`. "band width" covers zero, over the limit, and a width that changes between bands. Exact equality is what separates these cases from their neighbours.

Several cases map to the same message because the decoder reports a category, not the exact check. `RunPastTheRowEnd`, `LiteralPastTheRowEnd` and `RowCutShort` all say "row does not fit". `MoreFieldsThanTheSectionHolds` and `TextLongerThanItsBlock` both say "field cut short". `RecordTwice` and `PageSettingsInJobHeader` both say "record out of place". Some pairings need care. `BlockLengthOffByOne` bumps the length in the header at byte 4, and what it trips is "record section cut short", not a block-length complaint. `HeaderCutShort` gives "block header cut short". The strings in the table have to be the decoder's actual texts. Any disagreement on the first run is worth looking into, because it may mean the decoder reports the wrong thing rather than that the table is wrong.

For the missing file, I expect "the file cannot be read: " followed by `std::strerror(ENOENT)`, and an `error.offset` of 0. Building the expectation from `strerror` keeps it independent of the C library's wording. That needs `<cerrno>` and `<cstring>` included. The offset check pins down that a failure to open is not reported at some position inside a stream that never existed.

The same tightening applies in other test files. The plot file tests compare against the canonical path, a description such as "cannot be written", "cannot be closed" or "cannot be put in place", and the `strerror` text. The injected fault cases now record which errno they expect. The PNG tests check "the page has no rows", the bare `strerror` for ENOENT and ENOSPC, and the path-prefixed "the stream changed while it was read". Each of those files also needs `<cerrno>`.

What the tests must pin down, then: every malformed case fails with exactly its own message. No jobs leak out on refusal. A missing file reports the system's reason at offset zero. The table entries stay one per line of intent with their builders unchanged, so that the only thing that changes is the stricter expectation.